The pages' HTTP server has three gaps in how it holds up against what peers send. A request head with a NUL byte, a folded header line or a control character in the target is read by the HTTP library differently from how the bytes stand, yet it is answered as if sound. It should get a 400. A chunked body whose size line overruns connection memory gets the library's own 500 page rather than a proper 400. And peers that open connections and send nothing, or send a byte at a time, can fill the connection table and keep new peers out.

Today `begin` runs `header_fault` over the fields the library collected, and those fields are all the server ever checks. The library reads the head in place. It writes zeros over line ends, over the space after the method and before the version, and over each colon. A NUL inside a line cuts that field's name or value short, and the library reads on past it. A folded line gets joined onto the previous field's name. So "Content-Length: 4\0 48" looks like a clean "4" to `header_fault`. The fields cannot reveal what they leave out, so the check has to look at the raw head. The library keeps it contiguous from the method, with a size I can get from `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`. Each field's name and value, and the version, point into that buffer. I will pass `begin` the raw method and version pointers. In `on_uri` I will record the target's pointer and its length before the library decodes it in place, and flag any control byte in it there. A new `library_head_fault` then turns those offsets into a `HeadLayout` and hands it to `head_layout_fault` in the framing code. That check accepts only the request line and fields laid out exactly, with CRLF or lone LF line ends. Any pointer outside the head, or a head size above `connection_memory`, counts as a fault and gets a 400.

Second, chunked bodies. When a chunk's size line fills the connection's memory, the library answers 500 on its own and logs it. `on_log` currently only calls `answer_header_refusal`. I will also react to a "response code is 500" notice. The log callback does not say which connection it is about. So on the current polling thread I will pick the connection in body or drain wait, with no status yet, whose socket the library has read the most of since it last handed anything over. I measure that as kernel bytes received minus FIONREAD, and `mark_taken` records it on each upload piece and when headers are accepted. If that figure is below a threshold of a few KB, I leave things alone, so an unrelated 500 is not misread. Before answering I drain what is waiting, so that closing the socket does not send a reset ahead of the answer. A body in drain already has its refusal out, which is why the 404 case stays a 404 and is only ended.

Third, the connection table. Passing `max_connections` straight to the library means it refuses new sockets once the table is full, whatever the existing connections are doing. Instead I will count connections myself in `admit`. When the count passes the limit, I end the quietest connection that is waiting for headers. Candidates come only from the peers holding the most connections. Among them I take one that has sent nothing since its mark, or else the one that has sent the fewest bytes, oldest first. If every other connection is busy, the new one goes. I end a connection by shutting its socket down, and the library closes it later. Until then the library still holds it, so the library's limit needs headroom, and `library_connection_limit` adds it. Evicted connections must not be uncounted twice when they close.

The listen backlog of 128 would fill up as ended peers reconnect. That would stall a new peer for a second or more, so I will switch it to SOMAXCONN.

A peer key built from the raw address bytes is enough for counting per peer.

The tests should cover: folded Content-Length, Transfer-Encoding and Host lines; NULs in values, names, the target and on a line of their own; a control byte in the target; a 40,000-byte chunk extension giving 400, and giving 404 on a refused route; and lone-LF heads with white space around values still getting 200.